The option that sets the random numbers for the bootstrap and the multistart is called --random-start. The name reads as if it chose a random starting point, when it really fixes the seed that makes a run repeatable. It should be called --seed, and the help, the JSON output and the bootstrap summary file should all say "seed". Scripts that already pass --random-start must keep working and get exactly the same numbers. An error about that old spelling should quote the option as the user wrote it, and the help should mention only the new name.

Today parse_fit_option accepts --random-start, in both the separate-value and the equals form, and stores the number in FitOptions::random_start, whose default is 1. A bad value produces a message that begins "--random-start: expected the start of the random numbers". Everywhere downstream the value goes by the same name. stream_start mixes random_start with the block and the replicate or start index, multistart takes a random_start parameter, BootstrapResult carries random_start, and bootstrap_json writes it under the key "random_start". The summary test looks for "50 refits, random start 9" in fit.boot. The mechanics are fine. The problem is the vocabulary: "start of the random numbers" is an odd way to say "seed", and it clashes with --starts, which really is about starting points.

My plan is to rename it everywhere a user or reader meets it. The field becomes FitOptions::seed, and the BootstrapResult field, the stream_start and multistart parameters and the JSON key become seed too. The message changes to "expected the seed of the random numbers". The parser treats --seed and --random-start as one branch. A plain rename would break any script that passes the old flag, and keeping the old name as a separate option with its own storage would invite the two to drift apart. Reading both names into the same o.seed means the same number gives the same random streams, because nothing else in the path changes.

The bad-value message is built from the name as written, not from a fixed "--seed". Someone who ran a script with --random-start -1 should see their own word in the error, not a flag they never typed. The rest of the message is shared, so the test can hold one common suffix and only switch the prefix. The "hyperfit: " part and the usage text come from the caller, and the existing assertions on them should continue to hold.

Other things must follow. The help text has to describe --seed S and stop mentioning random-start, and I still need to find where it lives. The line written to the .boot summary has to say "seed 9" rather than "random start 9". The JSON key change will break any consumer that reads "random_start", so that is a deliberate, visible rename. Comments such as the one on stream_start, and any documentation that names the old option, should be reworded to match.

For the edge cases, --seed -1 must be rejected. So must 18446744073709551616, which is one past UINT64_MAX. --seed=x must fail with found "x", and --seed with nothing after it must report found nothing. The boundary of 0 to UINT64_MAX stays where parse_whole puts it. One case with the old spelling, --random-start -1, is enough to show that the message echoes the name as written.

The tests should cover several things. The bad-value table should gain the --seed cases and keep one --random-start case. A new test should run a 20-refit bootstrap with --json under --seed 9, --random-start 9 and --random-start=9 and require identical bootstrap objects, with "seed" equal to 9. It should also check that --seed 10 changes the values, and that the help contains "--seed S" and not "random-start". The existing tests should switch to fit.seed and --seed 9, and check the summary for "seed 9". They should still show that the defined outputs are unchanged and that the figures do not depend on the number of workers.